Two problems show up in the GPS receiver's byte feed. First, when a read ends right after the first SiRF start byte, so that the second start byte arrives in the next read, the frame is not recognised and is probably lost. The receiver should hold that lone byte and complete the frame when the rest arrives. Second, the cell-id hook is called while the receiver holds its internal lock. It should be called outside the lock, once for every NMEA sentence and every binary frame. Binary position fixes must still record that cell as the fix's own cell.

In FeedReceivedBytes, the SiRF branch only fires when work_ holds at least two bytes and they are kSirfStart1 followed by kSirfStart2. A buffer of exactly one kSirfStart1 byte falls past that test. It is probably dropped or treated as NMEA noise, so the next read begins with kSirfStart2 and the frame never lines up. My fix is a narrow check before the two-byte test: if work_ is just that single start byte, copy it into pending_ and stop. It then joins the next read. I considered loosening the two-byte test instead, but keeping the one-byte case separate leaves the protocol switch and the length handling exactly as they are.

The cell id is a separate issue. ProcessNmeaBlock and DecodeLocked both call CellId() inside the mutex_ guard. That runs the user's currentCellId hook under our lock. A hook that calls back into the receiver, or simply takes a long time, would probably stall or deadlock other readers. I will read the cell id into a local just before each lock is taken and pass it in. DecodeLocked gets a cellId parameter, and DecodeBinaryMessage and ProcessBinaryFrame both fetch it before locking. The declaration in the class has to change to match. Message 41 keeps copying the value into both currentCellId and cellId. The NMEA path only updates currentCellId. The cost is that the hook now runs for every binary frame, not only message 41, which I think is acceptable.

For the tests, SirfFrameWaitsUntilComplete should feed the first byte on its own, then bytes one and two, then the rest. It should still end with the frame handed over and nothing pending, and the after-chunk count goes up by one to 4. A new test installs a hook returning a variable. After an RMC sentence, currentCellId should be 77 and cellId 0. After a message 41 frame with the variable set to 78, both fields should be 78.